When the JSON importer reads the digits of a number and the run ends partway through an eight-unit block, it drops into a slower path that checks for the end of the text on every digit. That check is not needed there, because the block already holds the unit that stops the run. I want that case finished more cheaply. I also want tests proving that numbers give bit-identical doubles to the general string-to-real reader, for every digit-run length, at the end of the text, inside an array, and as an object member.

ReadDigits in the importer works through a number's digits in blocks of eight UTF-16 units while eight units remain before inEnd. It subtracts '0' from each unit and uses a saturating subtract against nine to test whether all eight are digits. A unit below '0' wraps above 9, so one comparison catches both sides. If any unit fails, the code breaks out of the block loop. It then probably continues in the general one-by-one loop, which compares the position against inEnd before each unit.

That break gives the right answer but wastes work. Once a block has failed the test, I know a non-digit sits somewhere in those eight units, and all of them lie before inEnd. A scalar loop that stops at the first non-digit will therefore stop inside the block without ever needing the end check. Numbers in real documents mostly end with a comma, bracket or brace that is already loaded in the same block, so this path is the common one.

My plan is to handle the failed block on the spot. I walk from i, adding each digit to the running value, until the first unit whose value minus '0' exceeds 9 as an unsigned. Then I add i minus inPos to ioCount, store the digits in ioDigits and return i. I could also locate the first non-digit from the movemask bits and count trailing zeros, but that needs per-length multiply-and-shift work that the simple loop avoids. The loop runs at most seven times. I need to confirm that this early return updates ioCount and ioDigits exactly as the fall-through path does. Callers depend on both, probably to decide how many significant digits were taken and whether the fast conversion applies.

The edge cases depend on where the run ends relative to the block. It can end at the first unit, so zero further digits are added. It can end exactly at eight, so the next block starts fresh. It can span several blocks. It can also be cut short by inEnd with fewer than eight units left, which still goes through the existing scalar tail. Integer and fraction parts are read separately, and a fraction may begin with leading zeros. Runs longer than about nineteen digits overflow what a uint64_t can hold exactly, so the handling of those is probably elsewhere. It must still agree bit for bit.

The test I am adding covers integer parts of 1 to 21 digits crossed with fraction parts of 0 to 21 digits, built from a fixed xorshift sequence so failures reproduce. A sign is alternated on (integer + fraction) % 2 and "e-7" is appended when (integer + fraction) % 5 == 0. A second set uses "0." or "-0." followed by 0 to 20 zeros and fractions of selected lengths around the eight and sixteen boundaries. The expected bits come from VString::GetReal on the same word.

Each word is parsed in three settings. First it is parsed alone, so the run meets inEnd. Next it appears twice in an array followed by a long padding string, so more than eight units always follow and the new early return is taken. Finally it is the value of member "a" ahead of a padded member. Comparing results through std::bit_cast catches any rounding difference, and SCOPED_TRACE names the word that fails. The test also needs <vector>.